Updating the autostart registration has two problems. A registered command that matches the program only up to letter case, such as "/OPT/KELVARI APPS/KELVARI /SYSTRAY", is left in place, but the file system tells those letters apart, so that entry starts nothing at login. It should be replaced with the program's real path and "/SysTray". Also, leaving autostart unchecked, or only asking which scope is writable, must not create empty autostart folders. A folder should appear only when the first entry is written into it.

Today an existing autostart command that equals ours apart from letter case counts as already registered and is left untouched. That comparison probably comes from treating paths case-insensitively. Here a path in other letters names a different file, so leaving it means autostart silently does nothing. I want the comparison to be exact. An entry that really is equal must still be left alone, not even rewritten, so its bytes and its inode stay the same. Any other spelling gets replaced by the program path and "/SysTray".

The second issue is folder creation. UpdateAutostartFor(false, …) and ChooseRoot() both seem to create the autostart directory under XDG_CONFIG_HOME or XDG_CONFIG_DIRS, probably because they prepare the directory in order to test whether it is writable. Turning autostart off should only remove entries. The writability question should be answered without creating anything, probably by looking at the nearest existing ancestor. Only the write of the first entry should create its folder. I still need to check whether removing an entry also leaves behind folders it created.

In the tests, the old letter-case case becomes one that checks two things. An exact registration keeps its bytes and inode. An upper-case variant is replaced with exactly {program, "/SysTray"}. A second test starts from a clean configuration. Calling with false creates neither the user nor the system autostart folder. ChooseRoot() still answers System and creates nothing. Only the following true call creates the system folder and writes the right command, and the user folder never appears.